The table grid and the record cursor misbehave when a sort field holds empty database values (NULL). Scrolling the grid can show a page as empty, stop finding further rows, or lose or misplace rows around such a key. Stepping forward or back with the cursor across those records can also stall. Paging and stepping should work the same whether or not a sort column has empty values, and empty values should sort first, matching how the database orders them. Users sort by optional fields all the time, so this has to be reliable.

At present both `scanKeys` and `page` in the grid model build their start condition as a row-value comparison: the order terms joined into a tuple, then `>=`, then a tuple of placeholders. The key values from `pageKeys_` are appended to the filter values. `TableCursor::seek` does the same thing with `>` or `<`. SQLite compares row values left to right, and as soon as a position pair holds a NULL it can yield NULL instead of true or false. A WHERE clause treats NULL as false. So when a page's first key, or the cursor's current key, has a NULL in a nullable sort field, the condition rejects rows it should match. A resumed key scan can then end early, a page comes back empty or wrong, and the cursor cannot move past the record.

`compareKeys` has a related problem. It sends invalid QVariants (NULLs) into the German collation or a plain string or number comparison. That probably treats NULL like an empty string or zero instead of putting it before every real value, the way SQLite's ascending order does. Any binary search over `pageKeys_` that relies on it could then disagree with the database.

I want one shared builder for keyset conditions, used by the grid's two sites and by the cursor's `seek`. It takes the order terms, a key, and a direction (from-on, after, before) and returns both the SQL fragment and the values to bind. That way the three places cannot drift apart. For the builder to know which terms can hold NULL, `OrderTerm` has to carry nullability, and `TableCursor::loadOrder` has to fill it from the field definition. For nullable terms the builder can spell out the ordering with explicit IS NULL / IS NOT NULL cases. Terms that cannot be NULL keep the simple comparison. I don't want to wrap the columns in coalesce: that conflates NULL with an empty string or 0, and it probably stops SQLite from using the ordering index. The bound values may now differ from the raw key, for example with fewer placeholders when a part is NULL, so callers must bind whatever values the builder returns and not the key itself. With this in place the grid model no longer needs `placeholders` or the SqlBinding include.

In `compareKeys`, a NULL should sort before any value and equal another NULL. I'll check validity first, before the collated and typed branches, so it agrees with SQLite's ascending order. Keys that use the exact BINARY collation go through the same NULL check.

Tests should use a table whose nullable sort field has runs of NULLs that cross a page boundary and the key-scan step size. Scrolling the whole grid must show every row exactly once, in database order. Jumping straight to a page whose start key is NULL must return that page. Cursor next and prior must step through the NULL block and out of it in both directions. `compareKeys` must agree with the order SQL returns for mixed NULL and non-NULL keys, including an all-NULL key against a partly NULL one.